Today the owner-drawn list box and combo box each keep their own pointer to the canvas. They set it around every DrawItem call and clear it afterwards, and each keeps a private copy of the font-height helper. That means Canvas() dereferences a null pointer outside painting, and the code is duplicated. I want the canvas and the font-height measure to live in one shared place, so both controls behave the same and stay simpler.

Right now TOwnerDrawDelegate owns a mutable TCanvas, which PaintRow prepares with a font, a background mode and a brush. It hands that canvas to the DrawItemFn callback. Both TCustomListBox and TCustomComboBox wrap their callback in a lambda that stores &canvas into a canvas_ member, calls DrawItem and then resets canvas_ to nullptr. So Canvas() returns *canvas_, which is a null dereference if anything calls it outside a paint. Each control also defines an identical protected FontItemHeight() built on QFontMetrics.

Since the delegate already owns the canvas, I'll expose it through a const Canvas() accessor. The member is mutable, so returning a non-const reference from a const method works. Then I drop the canvas parameter from DrawItemFn. The controls forward Canvas() to delegate_->Canvas() and lose the canvas_ pointer and the set/clear dance. As a result Canvas() always returns a valid object, though it is only meaningfully set up between BeginPaint and EndPaint. FontItemHeight becomes a free function that takes a TFont and lives next to the delegate. The old member callers, probably FontChanged and SetItemHeight, need updating to pass Font(). I'm also normalising access-specifier indentation while I'm here. A test should pin down that DrawItem overrides still draw with the highlight font on selected rows, and that row height still follows the font after a font change.